The send side still lacks asynchronous video submission. The entries for the two asynchronous video send calls (first and second versions of the frame record) are left out of the library's exported function table. Applications that load the library dynamically cannot queue a frame and get control back right away, and must block on each synchronous send. Both async calls should be fully implemented and reachable through the table.

In fill_load_table, the lines that put send_send_video_async and send_send_video_async_v2 into the table are commented out. So the table never points at ZAVlib_send_send_video_async or ZAVlib_send_send_video_async_v2, even though both slots exist and sit next to the synchronous ones. The cause is that the functions had no implementation yet. They will now be exported. The v2 call hands off to the context's send_video_async_v2, which does the compression and sending on the handle's "zavs:async" worker. The first-version call widens the record through a shared helper, which the synchronous path also uses, and forwards to the v2 call. Once the functions exist, I only need to uncomment the two put lines and wire them in like their neighbours.

Edge cases are a null instance, which returns early, and a null frame, which flushes. The contract also requires that the caller's picture stays in use until the next video call or destroy, and that a synchronous send first finishes any pending async frame. The C smoke test should pin down that both async calls link and that a NULL flush with nothing pending returns cleanly before destroy. I should also check that the loader test covers these table slots.